When music is turned down to 0 (the pause box), the mixer still reports itself quiet during a song's first pass, so the device rests. On waking, the song has to be caught up by producing the rest of that first pass at once, which stalls the program. The kit should report quiet only once the song is recorded whole.

Right now `run` sets `sounding_` from `songHeard`. That value is true only while a song has not ended and some FM volume or FM volume target is above zero. A song playing at music volume 0 therefore leaves the kit quiet, and the device may rest. Afterwards the device hands the rested frames to passUnheard to move the song on. If the song is already recorded whole, moving it on is cheap. If it is still in its first pass, the missing part has to be made in one go on waking, and that holds the program up.

My fix is to also count the song as mixing while `song_->recording()->complete()` is false. Then a first pass keeps being mixed normally even when nobody hears it. I rename the flag `songMixed`, since it no longer means "heard". I also update the comment on `quiet()` in the header.

The test should start a song that has not been heard before, set the volume to 0, and check that the kit is not quiet after a short mix. After mixing long enough for the first pass to be recorded, it should check that the kit is quiet. Turning the music back up should make it not quiet again.